The streamed optimization pass decodes every frame twice: once to gather the palette, then again after rewinding for the real work. For small files this is wasted time. Small files should be decoded once, without going over the memory limit or changing the output.

Today the frame reader offers NextBatch and Rewind. The pass reads every batch to build the palette, drops it, rewinds, and reads the same frames again. To keep the first read's batches for reuse, the pass has to know three things. It needs to know how many bytes a batch holds, so it can total them against a fixed budget; the batch probably tracks claimedBytes already, so I give it a ClaimedBytes accessor. It needs to know whether the next frame fits under the memory limit beside what is held. And it needs to know whether the reader has run out of frames, through AtEnd.

Checking for a null return from NextBatch is not enough. Kept batches count against the limit. A frame that would fit alone could then be refused with errOutOfMemory. The pass must check NextFrameFits before reading, and free its kept batches first if the next frame does not fit. Frames that must be read come before frames kept only to save time. NextFrameFits is not const because it looks up the next frame's info, which probably touches the reader's state. The pass calls it only while AtEnd is false. A test should check that a small file gives the same output whether its frames are kept or reread. It should also check that a file close to the memory limit still completes by falling back to Rewind.